The form's keyboard shortcuts sometimes do nothing. When a key press reaches a widget in the form other than the one the application reports as focused, the form never reacts. Every key press in the visible form should get the form's handling.

TForm7::eventFilter only reacts to KeyPress events on widgets whose window() is this form while the form is visible. Before it reads the modifiers, if QApplication::focusWidget() is set, it returns false for any watched widget that is neither that widget nor the form itself. The aim was to handle a key once, not again as it travels up the parents. The catch is that the widget receiving the event is not always the one focusWidget() reports, probably with focus proxies or composite editors. Those presses are dropped, so the shortcuts fail there.

I'm removing that guard rather than adding more exceptions to it, because the window and visibility checks already limit the filter to this form. The cost is that an unused key can now reach the filter once for each parent it passes through. I still need to check that the handling below either consumes the key by returning true or does nothing on a repeat, so no action runs twice. A test should send a shortcut to a child that is not the focus widget and confirm the action runs exactly once. It should also send an unhandled key and confirm it still passes through.